Each call that runs a conversion on a large-stack worker thread creates a new thread and joins it again. A caller that converts many documents pays that start-up cost on every call. It also starts each conversion with cold memory, because the pages the last conversion used have already gone back to the system and must be faulted in again.

Repeated calls from the same thread should reuse their worker and the memory it built up. Small conversions should come back promptly. The worker must still go away cleanly when the calling thread ends, and calls must keep working in a forked child.

Today `runOnWorkerThread` sets up a `pthread_attr_t` with `kWorkerStackBytes` of stack and starts a thread on a small `Start` record through `trampoline`. It joins that thread at once and returns true, or returns false if attribute setup or creation fails. Nothing survives the call. The thread, its stack and whatever the body allocated are gone before the next conversion begins.

That costs twice for a caller converting documents in a loop. Thread creation and the join cost something on their own. The bigger loss is memory: the allocator work around this change gives a cache slots for blocks from 16 KiB, so that a conversion's chunks stay faulted in for the next one. A cache is only useful if it outlives one call, so it has to belong to something that persists. I am changing the body's signature to `void (*)(void*, BlockCache&)`, so every caller of `runOnWorkerThread` has to be updated to take the cache it is handed.

I will give each calling thread its own persistent worker, held in a `thread_local` record whose destructor stops and joins it. A shared pool would bring contention, and a cache bound to a pool thread would be shared across callers. One worker per caller keeps the handoff to two counters with no locking. I use a raw futex rather than a mutex and condition variable because the round trip matters for small documents. The caller posts the call by bumping `posted`, and the worker bumps `finished` when done. Each side spins before sleeping: 50 µs for the caller and 200 µs for the worker, checking the clock every 64 rounds. The spin lets a caller that immediately asks again find the worker still awake. I will set a `sleeping` flag before the futex wait, and `publish` will only issue a wake when that flag is set. That is correct only if the store to the word and the load of the flag are both sequentially consistent on each side, so I will write that down next to the code. The counters compare by inequality, so wrap-around does no harm.

Fork needs care. The child keeps the thread-local record, but the worker thread it names does not exist there. Joining it would hang or fail the `RV_CHECK`. I will keep a generation counter that a `pthread_atfork` child handler bumps. A mismatched record is simply forgotten, both in `runOnWorkerThread` and in the destructor. That leaks the inherited worker's memory in the child, which I accept. Start-up failure, whether the cache, the attributes or `pthread_create` fails, must drop the cache, destroy and free the record, and return false as before. To stop the worker I set `stop` and post one more call; the worker checks `stop` right after waking, before touching `body`. The record is placed with `std::malloc` and placement new. The comment about the library staying loaded rests on the thread-local destructor registration, which I should confirm holds on the targets we care about.

The body and context are plain fields written before the seq_cst publish and read after an acquire load, so they need no atomics. Only one call is ever outstanding per worker, because the caller blocks until `finished` catches up.

Tests should pin down several things. Many calls from one thread run on the same worker thread. The body gets a usable cache and still runs with the large stack. A thread that exits with a worker leaves no thread behind. A forked child can convert, and then exits without hanging. Calls from several threads in parallel each get their own worker and finish correctly.